The test fixture has three overlapping helpers for ending a task's run: one that ends the oldest held run (optionally with a made-up result), one that checks whether a run is held, and the general "finished" helper that uses both. Tests should have one clear way to say "this task's run ends now" that runs the held script for real. The fixture should lose the redundant helpers and its double search.

Today `finished` first calls `deliverPosted`. It then asks `holdsRun` whether the task has a held run in `heldRuns`. If it does, it calls `endRun`, which searches the list a second time, takes the entry out with `takeAt` and ends it with either a supplied `TaskRunner::Result` or the held script's own `run()`. Otherwise it waits with `waitUntil` for `task(e, name)->running` to go false. The injected-result path lets a test claim an outcome the script never produced. I want a run held by the fixture always to end with its real script result, run on this thread, and I want one lookup instead of two. Callers of `endRun`, especially any that pass a result, and callers of `holdsRun` probably need to move to `finished` or otherwise change, and that still needs checking.

I fold everything into `finished`. It finds the first entry for the task with `std::find_if`, moves it out and erases it, then calls `run.end(run.run())`. Moving rather than copying keeps this working if `HeldRun` is move-only. If no run is held, it returns false when the wait times out. In both branches it ends by checking that the task is no longer running, so the return value matches the old behaviour. Tests should pin down that ending runs one at a time takes a task's held runs oldest first, and that a task with no held run still falls back to waiting for its real run to end.